The positioned read and write routines for Windows file handles each build the starting offset for every chunk by hand, using the same few lines to split a 64-bit position into the low and high halves the OS call expects. The duplication makes it easy for the two paths to drift apart if one is fixed or changed and the other is not. I want one shared way of expressing where a positioned read or write starts. Behaviour stays exactly as it is.

Right now FileReadAt and FileWriteAt both loop until count bytes are handled. On each pass they zero-initialise an OVERLAPPED, compute pos as offset plus the bytes already done, and store DWORD(pos) in Offset and DWORD(pos >> 32) in OffsetHigh before calling ReadFile or WriteFile. The two blocks are identical copies. I'm moving that into a small helper in the anonymous namespace beside H, which takes the absolute position and returns a filled-in OVERLAPPED by value. Returning by value is fine here because each call to ReadFile or WriteFile takes the address of a local that lives for the whole synchronous call, the same as today. I'm leaving the looping and error handling in each function alone. The read side stops at ERROR_HANDLE_EOF, and the write side treats a zero-byte write as failure and returns done if done is positive, otherwise -1. Those rules differ, so folding them into one shared loop would blur real differences.

What matters is that the helper still value-initialises the struct. The event handle and internal fields have to stay zero, and the split has to keep both halves, or offsets of 4 GiB and above would wrap. A test should read and write at an offset above 4 GiB on a sparse file and check the bytes land where expected. It should also cover a read that reaches end of file, so the short count is still returned. Nothing outside these functions needs to change, because the helper is internal.